At present a picture whose bytes are damaged inside a list's archive blocks saving. The list opens without that picture, but every save is refused until the picture is removed or replaced. This is needed: a damaged picture should cost nothing but itself. The list should open and play without it, and every later save or export should carry the damaged entry over exactly as it was stored. Untouched pictures should be copied as stored too, so that large lists save quickly.

The packer is learning to copy entries from the archive being rewritten as they are stored, rather than inflating every picture and deflating it again. A damaged entry then survives a save byte for byte. The tests have to prove this. Today the test fixtures can only build an archive; they cannot say what an archive holds at the stored level. Reading through libzip in the ordinary way would inflate each entry and check its CRC, which fails on the very entry I care about.

I am adding a fixture helper that opens the archive read-only and walks every index. For each entry it records the compression method, the CRC from the central directory and the packed bytes, read with ZIP_FL_COMPRESSED so nothing is inflated or verified. The results go into a map keyed by entry name, and the struct gets a defaulted equality. A test can then take the map before a save and after it, and compare the two whole maps directly. With this, the damaged-picture test can show that the damaged entry and the sound pictures come through unchanged. That must hold for a first save, a save after that save, and an export to another disk.

Failures are reported with EXPECT rather than ASSERT so the helper can still return a value. If the open fails, it returns an empty map. If one entry fails, it keeps an uninitialized buffer of the packed size, so the comparison fails with a clear message instead of crashing. The archive is closed with zip_discard because nothing is written. A new include of map is needed.